Window helpers used by several modules, such as ScreenWindow and PictureButton, live in the app UI area. Each dialog also repeats its own window-flag incantation for a title-only frame. The goal is one shared home for these helpers and one consistent way to give dialogs a frame.

Today the webcam capture window, TfrmWebCam, includes ScreenWindow from the app UI folder. It sets its flags by hand to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar shows no buttons and the user must leave through the window's own buttons, which switch the camera off. Several other windows copy that same flag combination. The attachment dialog does, and the password frame does too, though it uses Qt::Window. This makes the behaviour easy to drift apart.

I'm moving ScreenWindow under shared/ui and replacing the raw setWindowFlags call with DialogFrame::titleOnly(this). That keeps the intent in one named place. The default window type must stay Qt::Dialog here, while the password frame passes Qt::Window. Every include of the old ScreenWindow path has to be updated, or the build breaks. A check should confirm that the webcam window still has no close button, so the camera cannot be left running.